The solver still depends on the application's game state and calls the screen through a table of hooks, each guarded by a null check. It cannot be built or tested without the app layer. The statistics refresh also takes a different path depending on whether a screen is installed, and game rules such as counting wrong entries and stopping a timed game live in the drawing code. The solver should stand on the engine's own board state and behave the same with or without a screen. The candidate rule should sit with the board tests.

Right now the solver includes the app's game state header. Every visible step goes through BoardView with a double guard. Place checks both SilentSolve and whether drawEntryCell is non-null. RowTrial repeats that for the reset cell and for redrawBoard. RefreshStatistics chooses between two paths. With a screen and not silent, it calls the screen's updateStatistics, which ends by running the check. Otherwise it calls CountSymbols and CheckBoard itself. So the verdict that decides whether to guess is produced in different places depending on whether something is drawing. Meanwhile the screen's DrawEntryCell compares against SolutionGrid, bumps ErrorCount, and stops the game at three errors. That is a rule of play hidden in a paint routine.

The cause is that the engine treats the screen as the owner of the follow-up work. I want the engine to own the state changes and only tell the view what changed. The board-check side already returns from JudgeBoard whether to warn, and it stores the colour in Board.VerdictInRed instead of drawing it. The view now exposes change notifications: entryChanged, boardChanged, statisticsChanged, verdictChanged, notesChanged and timedGameStopped. So the solver should call engine-level DrawEntryCell, RedrawBoard and UpdateStatistics, which I expect to apply the rules and then notify. It keeps only the SilentSolve test. That lets RefreshStatistics disappear. UpdateStatistics always recounts and checks, and while silent it does nothing more. I could have kept the null checks and just rerouted includes, but that would keep the split behaviour and the rule in the drawing. I also need to confirm that the engine-level DrawEntryCell keeps the error-counting semantics the paint routine had: every repaint of a wrong entry counts, the count is capped at its largest value, and three errors stop the game.

Guessing now needs a home outside the app layer, so I define it in the solver, where GuessStage uses it. ComputeSolution resets CheckMessage, which becomes a Verdict, so I set it to Verdict::None instead of clearing a string. IsCandidate and FillCandidateMarks work from unit masks and FreeSymbols, IsCandidate restoring the cell it briefly empties, so they move into board_check next to ReadUnitMasks and FreeSymbols. The literal reference engine needs the same treatment. So does the drawing code, which is left painting only.

For edge cases, ComputeSolution must stay fully silent. It sets SilentSolve, runs the logic pass, restores PlayGrid, and zeroes ErrorCount. No notification may leak from trial boards, including the warning, which JudgeBoard no longer emits itself. The verdict from an earlier puzzle must not make a trial look solved, hence the reset to None. FillCandidateMarks still returns empty marks when the board has a duplicate.

Tests should pin down a few things. A silent ComputeSolution leaves the board, ErrorCount and the view untouched. SolveBoard reaches the same verdict whether or not a view is installed. IsCandidate and FillCandidateMarks give the same answers after the move. A wrong entry still counts an error when placed visibly, and three errors still stop the timed game.